The dashboard shows how many sources are blocked, but not where they come from. Operators want to see the last day's blocked sources grouped by country, the busiest countries first, a handful at most. A country is known from the cached GeoIP CIDRs. Sources that match no cached country should not be counted.

The store header offers AutoBlocks and NewestBlocks, which return rows of blocked_ip. Nothing counts those rows by country, so the dashboard has no data for country bars. I'll add a store query that takes a since timestamp in RFC 3339 text and a limit. It reads the addresses of rows created at or after since, regardless of source. For a range, it uses the range's first address. IPv6 entries and anything unparseable are dropped. Each remaining address is matched against the geoip_cidr rows, and the count goes to the country of the first CIDR that contains it. If there are no recent sources, the CIDR cache, which may be large, is not read at all. The result is sorted with the most first. A stable sort over a map keyed by code keeps equal counts in code order. The list is then cut to the limit.

Sampler::Dashboard adds blocked_countries for the last 24 hours, capped at a new constant of 6. Like blocked_list, the field is left out when the query throws, and the comment in the sampler header needs updating to say so. The existing dashboard test now expects an empty array. A new test pins down several things. A /15 CIDR and a /28 block both count. A source in no listed country, an IPv6 source and a block older than a day count nowhere. Ties are ordered by code. Only six entries come back.